The multiband engine's per-sample frame processing costs more than it should. It runs once per sample on the audio thread, so any overhead in the band split, the lookahead hand-off and the meter update adds up. I want this hot path cheaper, with output that is exactly the same as today: the same band signals and the same mixed output. Muting a band that is switched off, and the band meter's levels, gains and panel refresh requests, must also stay the same. A CPU-only improvement matters because the plugin runs five bands with lookahead, and headroom on slower hosts is tight.

Right now processFrame holds the band signals in a two-dimensional double[kBands][2] array. Inside the band-split loop it picks the lower neighbour with a ternary on every band, so the last band sees 0.0 and becomes LP4. It hands &current[0][0] to lookaheadRing_.step and reads back a delayed[kBands][2]. It then passes that 2D array to bandMeter_.push, which calls an accumulate function defined in the BandMeter source file for each band it meters. So the per-sample path has a branch inside the split loop, and the ring already works on a flat pointer, which means the 2D shape is only there for the source code. The meter update is also an out-of-line call per band, which the compiler probably cannot see through.

I'll store the frames as flat arrays of 2 * kBands, with L and R interleaved per band. That is exactly the memory layout the ring already expects, so I can pass current and delayed directly. I'll replace the ternary with a constant lowerL/lowerR table whose fifth entry is 0.0. That keeps band 5 equal to LP4, and band 1 still equals r minus LP1. The frames stay local rather than pointers into the ring's storage. If the ring handed back pointers to its own buffer, aliasing would force the compiler to reload values around every call, and the point is to let it keep them in registers.

BandMeter::push must take the flat array and give accumulate the pair at bands + 2 * b. I'll remove accumulate's definition from the BandMeter source, along with kMaxLevel and the cmath include, probably so it can live inline in the header where the engine's call can be inlined. That header still needs a look. Wherever accumulate ends up, it must keep the same behaviour. It takes the fabs peak of L and R, caps it at 1.0, and keeps the maximum. For ratio <= 0.5f it tracks the maximum applied gain, and otherwise the minimum. Any other callers of push with the old 2D type also need checking.

The edge cases are the last band's zero lower neighbour, a band switched off, which must still zero both delayed samples at 2 * b and 2 * b + 1, and the L/R ordering inside each pair. A test should feed a varied stereo signal through the engine and compare the output sample-for-sample with the current code. It should also switch a band off and check that band is silenced. On the meter side, it should check published levels and gains on both meter pages, including a ratio on each side of 0.5, and peaks above full scale so the cap is exercised.